Number objects currently count in 32-bit values. Starts, page steps and printed values wrap at the 32-bit limits. Decimal output also needs a separate unsigned reading to show large values. Users numbering tickets or serials past about two billion, or entering long hexadecimal starts, get wrapped or cut values. Numbers should instead hold and print 64-bit values throughout: starts, per-page values, data-row starts and the text output.

Today NumberRun stores its start as std::int32_t, and value, valueFrom and appendNumber all take or return int32. The free numberText helper does the same. The numbering rule underneath, valueOnPage, computes start + (page - 1) * stepPage with wrapAdd, wrapMul and wrapSub, wrapping in 32 bits. Decimal text carries an asUnsigned flag so that large values can be read as uint32. A hexadecimal entry is read only up to hexStartLength, which is 8 characters. All of this caps a number at 32 bits, so it wraps or truncates once users go past that.

Patching only this class would leave mismatched widths. I will use one wider type, NumberValue, everywhere a number value flows. That covers this header's constructor, value, valueFrom, appendNumber, m_start and numberText. It also covers valueOnPage, numberValueText, widthText, the link bookkeeping (fromHead, rowStarts), ValueSpan and widthOverRows. The new valueAdd and valueMul replace the 32-bit wrap helpers, wrapping in 64 bits. The asUnsigned flag goes away, and decimal is printed signed. stepPage and the page count stay int32. The page index is widened before subtracting 1. I still need to check repeatedValue, autoWidthDigits, writeDigits, systemDigits and checkCharacter so that they accept the wider value, and see how the stored start in PageObject is parsed. Tests should cover a start beyond the int32 range, wrapping at the 64-bit edges, hexadecimal and base-36 output of negative values, and a 16-digit hexadecimal entry being read in full.